When a file holds several texts and no line is chosen, the tool warns that it uses the first and tells the user to "choose one with --line N". For diff, which takes no --line and names a line in each operand as @FILE:N, that advice points to an option the command refuses. The hint should name the form that the running command actually accepts. Also, identify never warns about blanks standing before a text's '{', which the system itself reads as Base64. It should give the same warning the judged commands already give, so users learn that such a project file does not load as meant.

Today loadText warns that it uses the first of several texts with a fixed hint, "choose one with --line N". Commands that do not take --line, such as diff, which names lines as @FILE:N in its operands, end up with advice that checkUsage would reject. I want the hint to depend on context.command. I will look up the command with findCommand and check whether it takes "line". If it does not, the hint says "@FILE:N"; otherwise it says "--line N". If no command is found, the --line form stays. Both checkUsage and optionNames already scan command.options by hand, so I will give Command a takesOption(name) method and use it in all three places, rather than writing a fourth inline search.

The blanks-before-brace warning sits inside judge, but identify runs judgeAnyType, so identify never prints it. I will move that warning into its own function, warnBlanksBeforeBrace, declare it in the header, and call it from both judge and judgeAnyType. Its message text stays unchanged. Copying the condition and message into the identify code would let the two copies drift apart. Identify should also accept --strict and --lenient, so its takes() list gets both options. Its two notes on stderr should go through note() and no longer build the "ctrlparam: " prefix by hand.

Tests should cover three things. First, loading a multi-text file through diff should give a hint naming @FILE:N, while a command that takes --line should still say --line N. Second, identify on a text with blanks before '{' should print the Base64 warning, once for each text it judges. Third, identify should accept --strict and --lenient without a usage error, and checkUsage and the completion of option names should behave exactly as before.